Writing a batch of accepted snapshots into the spool is slow. Each entry is created, written and synced to disk on its own before the next one starts, so a batch waits on one sync after another. The whole batch should reach the disk together, with the same durability guarantee and the same handling of failure for each entry.

Today the durable-files interface offers only WriteSynced, which creates, writes and fdatasyncs one file before it returns. Spool::WriteAccepted calls it once per snapshot, so the per-file sync waits add up across the batch. What I need is a group operation on the interface. It takes a folder, a vector of entries (each with a name, a pointer to its bytes and a result slot) and a Readers value. It creates and writes every file first and only then syncs each one, so the disk can take the group at once. I fill in results per entry rather than stopping at the first error, so one bad file doesn't fail the rest. WriteSynced becomes a one-element call.

Every implementation has to provide it. That includes the POSIX one, where sync_file_range can start write-back early, and the power-cut test double. In the double, a cut after the writes but before the syncs should leave files whose data is not durable. Tests should pin that down. They should also cover a folder that goes missing, where the files are written again once the folder is remade, and a group with mixed failures, where each result must be reported on its own.